Parameter names in our code don't follow the project's naming convention. Fields already use an F prefix (FMatrices, FValueFont), but parameters go bare (Expected, Found, Verdict, Field, Line, Pos). Bring parameters into line with an A prefix across the verdict-text declarations and their definitions so a reader can tell arguments from locals and members at a glance. Behaviour must not change.

Today the verdict-text header declares LengthVerdictText, RecordLengthText, FieldLengthNote and RecordVerdictText with bare parameter names. The matching definitions, the breakout panel's helpers and constructor, and the field-splitting helpers (TakeDelimited, TakeFixedWidth, VerdictOf, BarsIn) do the same. Members carry an F prefix, so bare parameters break the pattern. They also crowd out natural local names. FieldLengthNote, for example, already has a local called expected sitting beside the Field parameter. I'm renaming every parameter to its A-prefixed form, header and source together, so declarations and definitions read alike. Only names change: types, order and defaults stay as they are, and callers are unaffected.

There are a few traps. The lambda parameter At becomes AT, which reads oddly but follows the rule. Comments that mention parameters, such as "at Text" and "Count-th … of Line", probably need their wording updated too. Clang-format may reflow the nested ternary in FieldLengthNote. No new tests are needed; the existing verdict and breakout tests should pass unchanged, and that confirms the rename is purely textual.